Windows and the engine each handle a failing step in their own way. Some swallow runtime errors in silence, and some keep a private helper that pops up the error's description. Nothing records the failures that are skipped, so when a load goes wrong quietly there is no trace of it. I want one shared way to treat a failing step, with two choices: skip it quietly or tell the user. Either way the next step should still run, and every failure should land in a debug log that can be switched on. Only standard exceptions should be caught.

Right now the test exercises SkipOnError, which runs a step, returns false when it throws a VbError, and lets a std::logic_error escape. Other windows duplicate the same idea. PredictWindow has a private Step template that catches VbError and shows Description() in a MsgBox, and falls back to what() for other std::exception types. FormulaTestWindow has its own Reported helper that does the same with an empty title. Form_Load in PredictWindow wraps every line in a "quiet" lambda around SkipOnError. So there are three copies of one policy, they differ slightly, and the silent path leaves no record at all.

I'll put a single RunStep(policy, step, title) in a new Steps header, with an OnFailure enum that has Skip and Report. SkipStep and ReportStep are thin wrappers for the many handlers that run a list of steps. RunStep catches only std::exception. Anything else, such as an int thrown by mistake, is a programming fault and should reach the event loop's trap. The failure text is the VbError description when there is one, otherwise what(). A log line is written in both cases, prefixed "skipped: " or "reported: ". For a VbError the number and " - " come before the text. Only Report shows a MsgBox, using the given title. The log goes through a settable sink that does nothing until the host installs one, probably tied to a "vexal.steps" logging category. That keeps this code free of Qt logging and lets the test capture the lines. I'm not keeping SkipOnError as a separate path, since it would just drift again.

Next, the callers move over. PredictWindow's Form_Load switches to SkipStep, Predict uses ReportStep with AppTitle, and FormulaTestWindow uses ReportStep. The local helpers get deleted. Other windows with similar traps still need a look.

The test should be table-driven over four cases. A clean Skip step returns true, shows nothing and logs nothing. A skipped VbError logs "skipped: 9 - Subscript out of range" and shows no box. A reported VbError shows "Overflow" and logs "reported: 6 - Overflow". A reported runtime_error shows "disk full" and logs "reported: disk full". Each case installs fresh scripted messages and a fresh log sink. After the loop the test resets the sink to nullptr and checks that SkipStep lets a thrown int through.